The dialog helpers let code ask the user to open or save a file, but there is no way to ask for a folder. Features that need a directory have to build their own dialog, and tests cannot answer them. I want a folder chooser that behaves like the file choosers and that tests can answer through the same queued-answer mechanism.

Today the header declares chooseOpenFile and chooseSaveFile. Each takes a FileChoice, a context object and an onChosen callback. While a TestAnswers instance is active, questions are recorded as Asked entries with a Kind of Confirm, Text, OpenFile or SaveFile, and they are answered from a first-in, first-out queue. Nothing covers directories. I'll add a sibling function with the same signature, so callers and tests treat it exactly like the file choosers, and I'll add a new Folder kind so a test can tell a folder request apart from a file one. FileChoice's filter doesn't apply to directories, so I'll note that it is unused, and I'll record an empty filter in the Asked entry.

The implementation follows the existing pattern. Under TestAnswers it takes a text answer, calls onChosen for a string, and does nothing for nullopt, which means a cancel. Otherwise it opens a window-modal QFileDialog in Directory mode with ShowDirsOnly, starting at choice.path. The callback is guarded by context, like the file choosers. The comment on answer() should mention folders too. Tests should check three things. First, the recorded Asked carries Kind::Folder, the title and the path. Second, a queued string reaches the callback. Third, a queued nullopt does not call it.